The unit tests do not build cleanly once the compiler's extra warnings are turned on and treated as errors. Brace-initialised records that leave trailing fields unset, and single-line test assertions under an unbraced `if`, both draw warnings. The tests should compile warning-free under the stricter flags without changing what they check.

In the two ProgressiveReport tests, every device row passed to SetDevices lists six fields, ending in an empty string. The second argument is the row used for devices cut off by the run, and it lists only five fields. The last field is therefore left to its default, which probably triggers -Wmissing-field-initializers under -Wextra, and that becomes an error once warnings are fatal. I could silence the warning locally or give the row type default member initialisers. Naming the empty last field directly is simpler and matches the six-field rows right next to it, so I'll do that. Behaviour stays the same, because an explicit empty string is what the default already produced. The expected ".partial" contents in these tests, such as the row for 10.0.0.2 ending in a bare comma, don't change.

The same two warning classes need fixing in other test files. A DeviceRecord built by brace initialisation with fields left out should get its fields assigned one by one instead. EXPECT macros sitting as the sole body of an `if` or `else if` need braces to avoid dangling-else warnings. No test logic changes. What matters is that the suites still pass with identical expectations and build cleanly with the stricter flags.